When a script line fails, the JUnit test case's failure message shows only the line number and the line's text. The reason the line failed is not given, even though the runner's own summary states it. The wanted outcome is a failure message that says why the first failing line failed, the way the runner summary does. The failure text under it should still show each failing line with its log, so CI readers see the cause at a glance.

Today NoteLineEnd builds head as "line N: " plus the line text. For the first failing line it stores head as firstFailure_, and it also appends head and the line's log to failureText_ until FailureTextLimit is reached. It is only reached through the existing paths, with nothing to say why the line failed. I'll give it a reason argument, defaulting to empty so current callers keep working. When the reason is non-empty, the first failure becomes "line N: " plus the reason. When it is empty, it falls back to head. failureText_ keeps using head, so the body still shows the text and log.

To pass the reason in, the suite needs an explicit way to close a line. I'll add EndLine(result, now, reason). It forwards to NoteLineEnd with failedHere set when result < 0, and only while caseOpen_. The run report gets a matching EndLine that puts the reason into the line's JSON record. That replaces the heuristic that peeled closing log lines off the tail. Callers in the runner still need updating. Tests should pin down three things: the failure message carries the reason, an empty reason keeps the line text, and only the first failing line sets the message.